On the button box page, picking a profile in the table and deleting the active profile both show a stored profile in place of the page's state. Each does it with its own copy of the same steps: load the file, keep the device snapshot and the synced device profile, and reset the name field. Those copies can drift apart. The wording around automatic apply is also mixed ("asked", "held", "asked for", "unrequested") for one idea. I want both paths to share one definition and the wording to say "requested"/"unrequested" throughout, with no change in behaviour.

Today, when `actions.selected` is set, the page loads the picked profile with `load_button_box_config` and moves `device_snapshot` and `synced_device_profile` from the current state into the loaded one. It then replaces the state, sets `active_profile_name`, resets `edited_profile_name` and clears `unrequested_changes`. After a successful Delete, it repeats the same steps with `BUTTON_BOX_DEFAULT_STEM` and sets `unrequested_changes` to true. The two paths differ only in the name and that flag. If someone later adds another field the page must keep across a reload, they would have to remember both places.

I will move those steps into a small function local to this file. It takes the state, `profiles_dir`, the name by value, and a bool for whether the user requested the shown values. A shared template like `delete_active_profile` in the generic page code is the other option the code suggests. I don't choose it, because the button box record carries `synced_device_profile`, which belongs to this page's state. The pedals and hand brake records are handled by that generic code. A bool argument is a little opaque at the call site. I keep it and document it in the comment, since there are only two callers and each passes a literal that reads clearly with the surrounding comment.

Order matters inside the function. The profile must be loaded from `name` before `name` is moved into `active_profile_name`. The preserved fields must be moved out of `state` before `state` is overwritten. At the Select site the function must run before the `SetLedsTransientCommand` is built, because that command reads the freshly loaded colours and brightness. For Delete, `delete_profile` still receives `state.active_profile_name` before the helper replaces it. The constant stem becomes a new string argument. Moving `*actions.selected` leaves the optional engaged. That matches what happened before, and `requests_shown_values` in the actions struct only looks at `has_value()`, so it is unaffected.

The terminology pass goes alongside. `step_auto_apply`'s `held` parameter becomes `unrequested_changes`, the same name as the record field it is fed from. Its default stays false, so positional callers compile unchanged. `FrameRequests::asked` becomes `requested`, and every place that sets it by name has to be updated. That still needs a look across the pedal and hand brake pages. The new `requests_shown_values` on `PageActions` gives those callers one expression for "Reset, Select or Apply". The comments on the three config records and on this page's auto-apply and countdown logic get reworded to match. I am careful that the rewording describes the existing rule and does not change it.

Nothing else about the frame changes. The later check still clears `unrequested_changes` on an edit or Reset. It runs before the Delete block, so a Delete in the same frame still ends with the flag set. The countdown block then resets the deadline when the flag is set.

Tests should pin down the following. After a Select, the device snapshot and synced device profile survive, `edited_profile_name` is empty, `active_profile_name` is the picked name, and `unrequested_changes` is false. After a Delete, the default stem is shown with the flag true and no deadline. `step_auto_apply` called with `unrequested_changes` true still reports `has_changes` but resets and does not set a deadline.